Today, loading a CSV or spreadsheet only works when the file holds nothing but the table. Real sheets often have a title line above the table, a unit or source line, notes below, or a totals row or column. All of that is taken as part of the table, so the data lands in the wrong boxes or the load is refused as too large. Loading and pasting should find the table inside the sheet. The title, unit, source and note should fill the description fields, and any totals left out should be reported to the user.

At present layOutBlock treats the whole block as the table. It calls blockShape on it, subtracts a header row and label column, and refuses the load once the values exceed GridRows − 1 by GridColumns − 1. It then places the block from 1A. blockShape decides on a header row itself: a text after the first cell of the first row, or an empty corner over a text label column. The delimited reader keeps only GridRows + 1 by GridColumns + 1 cells, because that was enough to tell a table that is too big.

Now the sheet itself can be much larger than the table inside it. So reading has to keep more: up to MaxSheetRows (200) by MaxSheetColumns (50), plus one row and one column to detect overflow. layOutBlock first rejects a sheet beyond those bounds, giving the old message computed on the whole block. It then runs findTable and applies the grid limit to the found block only. The header decision moves into isHeaderRow so the finder and blockShape share one rule. The special case for the program's own 11 × 13 grid stays in blockShape. GridLayout gains leftOut and descriptions so callers can show both. Pasting should go through findTable too, and fill only the description boxes the user left untouched.

Tests should pin down these cases:
- A sheet with a title and notes around a small table loads, and its descriptions come through.
- A table of exactly 10 × 12 values loads, and one more row or column is refused.
- A 201-row sheet is refused even when its table is small.
- The program's own saved grid still round-trips.
- The leftOut message appears alongside the unreadable-values notice.